The search-defaults page has no protection against concurrent edits. If two people have it open, whoever saves last silently overwrites the other's changes. The form should refuse a save when the configuration changed after it was drawn, and the page should show who last changed the file and when.

At present `RenderSearchDefaultsPage` writes the introduction, the form and the return row. The form posts the fields along with the hidden `ini` name and `act=setdefs`. Nothing in it records which state of the configuration file it was built from, so the save handler cannot notice that someone else wrote the file in the meantime. I am bringing this page into line with the editor, file-list, config-management and test-form pages. Their forms that change a file carry a version field, and all of them but the test-form page open with the last-change line. Here that means calling `WriteVersionField` with `state.searchConfig.version` right after the `ini` field closes. I split the string so the field sits between `ini` and `act`. I also call `WriteLastChangeLine` for `state.currentConfig` before the introduction.

Other parts still need a look. The `setdefs` handler has to compare the posted version with the current one and reject a mismatch. I should also check that `searchConfig.version` is filled when the config loads. A test should confirm that the rendered form contains the version, and that a stale version blocks the save.